Today the Daylume command line can only ask the running Daylume to refresh or to quit, or start it. There is no way to bring up its preferences from a terminal, a script or a desktop launcher. Users want a command-line option named `--preferences` that shows the preferences of the running Daylume. When no Daylume runs, it should start one and open the preferences. It must be rejected alongside the other requests, just as `--refresh` and `--quit` are rejected together now.

The parser in parseCommandLine knows two requests, refresh and quit. It refuses the pair with a usage error, and it maps each to a CommandLine::Request value. Anything else falls through to the default request, which main hands to the running instance as "activate". I am adding a third option, "preferences", to the same parser with its own help text. The pairwise check does not scale to three options, so I count the set options and refuse whenever more than one is given. The message names all three. Quit keeps its priority in the dispatch, and Preferences is returned only after refresh has been ruled out. The enum needs a Preferences value, which presumably lives in the header.

Main has to carry this through. It sends "preferences" as the message in both the tell path and the claim path, and prints a matching handed-over line. When this process turns out to be the only instance, it opens the preferences dialog right after launch finishes. The running instance's listener also has to react to a "preferences" message; that still needs a look. Tests should pin down that `--preferences` yields Request::Preferences and that any two of the three options give the combined usage error with a nonzero status. Help and unexpected positional arguments should keep their current handling.